When partitioning or formatting a disk fails, the station's result column shows only a bare failure. The real cause goes only to the debug trace, so an operator has to dig through logs to learn whether the script was missing, no partition appeared, the volume could not be opened, or the post-check read back the wrong file system or label. Each failed step should report one short, readable cause. Separately, FAT32 formats of small partitions fail or read back as the wrong file system. That happens because the cluster size taken from the disk-size rule leaves too few clusters. Small volumes should still format as valid FAT32.

Today `vCreatePartition`, `vLowLevelFormatTracks` and `bPostCheckFormat` report failure by returning plain false after a `DBG_ERR` line. The caller can only turn that into pass or fail text. Every path has its own distinct reason: the script could not be written (or the drive is 0, which never gets one), the partitioning tool failed, no partition appeared, the MBR repair failed, the script could not be deleted, the drive letter or capacity is missing, the volume cannot be opened, the system formatter failed, or the read-back does not match. Those reasons exist only in the trace.

I want the formatter to carry a failure string, `m_strFailure`, and let the disk steps show it. Most paths should go through a helper `Failed(cause)` that records the cause only if none is set yet and returns false. That way the first, most specific cause survives when a later cleanup also fails. For example, a script-delete failure after a failed partition should not hide the partition cause. The retry loops work differently. In `vCreatePartition`, a failed tool run assigns the message directly, so the latest attempt's count is the one reported. In `vLowLevelFormatTracks` I clear the string at the start of each attempt, so the reported cause belongs to the last attempt, not a stale earlier one. Each entry point clears it, and a success clears it, so no old cause leaks into a later pass.

The cluster problem comes from `SectorsPerClusterForDiskMiB`, which is keyed on the physical disk size. The partition can be smaller than that, and at the rule's cluster size it can end up below FAT32's minimum cluster count. The system then takes it for FAT16 and the post-check fails. I could change the rule table instead, but the table knows nothing about the partition. Halving the rule's value until `ComputeFat32Layout` gives enough clusters keeps the rule wherever it fits and needs only the volume's own geometry. This means the volume has to be open before `bSetFormatParam` is called, so I move that call inside the opened branch. When the open fails, that branch now records its own cause.

The edge cases are these. A rule value of zero or below, which is probably the refused size, passes through clamped to zero so the existing refusal still happens. If the geometry cannot be read, or the bytes per sector is zero, I keep the rule value. If the sector count falls outside 65536 to 0xFFFFFFFE, I also keep it and let `bPreCheckFat32FormatParam` refuse it with its own message, rather than computing a layout for an impossible size. The fitted value never drops below 1.

Beyond this file, the formatter needs the `Failed` helper and a way to read the cause. `bFormatVolume` and the pre-check also need to record their causes. `bFormatVolume` clears the string at its entry, which is fine because it runs right after the attempt has cleared it. The disk steps need to pass the cause to the table, with a fallback text when it is empty.

Tests should pin several things. The fitting function should return the preferred value when the clusters suffice, halve it for a small volume, stop at 1, and treat 0 as 1. `Failed` should keep the first cause. The post-check mismatch message should name both the file system and label that were read back and those that were expected. A successful format after a failed attempt should leave no cause behind.